The fast convolution passes engage only when built with GCC. The check on whether a filter's class still runs the engine's own ApplyKernel, ApplyKernels and MergeKernels relies on a GCC-only extension, so every other compiler answers "no" and falls back to the slower virtual passes. Filters that really use the engine's passes should take the fast path whatever the compiler, with unchanged results.

Today RunsEnginePasses binds pointers to virtual members to the object and to a static engine instance, then compares the resolved addresses. That needs GCC's pmf-conversion extension, warning suppressions and old-style casts. Under Clang or MSVC it simply returns false, so TakesFastPass never holds there. A portable way to ask "did this class replace a virtual" from the base does not exist. So I turn it around: RunsEnginePasses becomes a protected virtual in the header, and each class that keeps the engine's passes answers with a typeid exact-match check, IsExactly<itself>(). The base answers for TImageBaseFilter, and TCustomFilter and TFixedKernelFilter answer for themselves. A subclass that doesn't re-answer falls back to false. That is conservative: it may miss a fast path but never runs one wrongly. The result is the same either way.

Using typeid on *this now appears in a header template. Elsewhere, typeid(*filter_) and typeid(*work.Filter()) probably draw warnings about expressions with side effects inside typeid, so I bind a reference first. Tests should pin down that TakesFastPass is true for the plain engine, custom and fixed-kernel filters, and false for kernel-less or extending classes.